Every log line goes through the POSIX mutex wait and release, but the compiler has no hint that these are hot. Its layout and optimisation decisions for them therefore ignore how often they run. They should be marked hot, the same way as the other per-line functions across the logging library, so the common logging path stays fast.

On POSIX, WaitForMutex locks with LockSpinningFirst when the timeout is kInfinite and otherwise uses a timed path. ReleaseMutexObject is a bare pthread_mutex_unlock. Every log line passes through both, just as it passes through LocalTimeNow, CurrentThreadId, the formatters and the engine's Log calls. Those are all getting the same hot marking now. The noinline macro is moving out of the facade file into a shared compiler header, platform/compiler.h. So here I include that header and put VZV_HOT in front of these two functions. The macro is a hint only, so behaviour does not change.

The Windows mutex file gets the same treatment, so the two platforms stay alike. CreateMutexObject is cold and stays unmarked. The build has to compile on both GCC/Clang and MSVC, where the macro probably expands to nothing. A test only needs to confirm that locking, timed waits and unlocking still behave the same.